Three things about the command-line programmer need fixing. Pressing Ctrl+C or sending SIGTERM kills the process in the middle of an operation. The station is never closed, the virtual module's memory is not saved, and nothing says what happened. Such a stop should end the way the window's "СТОП" does: at a step boundary, with the station closed, a message, and the exit status a shell expects. `read --out -` should write clean Intel HEX to standard output, with the log kept off it. The option help should be short lines, with the value tables listed after the options.

Today RunSession builds a ConsoleHost and opens the Station, then RunCommands calls each command's Run in turn until one returns nonzero. Nothing watches for signals. SIGINT or SIGTERM takes the default action and ends the process immediately, so station.Close never runs. The module file named by --module is probably not saved, and the USB or LPT programmer is left in whatever state it was in. The help text is built by TableHelp and a loop over FaultModes, which paste whole tables into the --bench, --usb-driver, --module-firmware and --fault descriptions. Those descriptions make unwieldy help blocks, and the GUI's option parser builds its own lists separately.

The GUI already has a way to stop: CommandGate, with StopCause values and a StopHere that prints why the command stopped. I want the command line to use the same path, not set up a second way to abort. I add a Signal cause to StopCause and give StopHere a message for it. A small signal module catches SIGINT and SIGTERM and records which signal arrived; catching starts with CatchStopSignals once the station is open. ConsoleHost::Pump is currently empty. It gets an onPump hook, and the session sets that hook to call Gate.RequestStop(StopCause::Signal) when StopSignal() is set. Commands already call Pump between steps and when they report progress, so a stop is noticed at the next step boundary, as a click on "СТОП" would be. Each command also has to run inside Gate.Run, the way a click runs it, and I pump once before Run so that a signal that came in between commands is also caught.

There are several edge cases. A signal can arrive after one command finishes but before the next, so the loop also checks StopSignal() and ends early. A signal during the last command still lets Close run. After Close and the USB report, a recorded signal wins over rc: I flush stdout, print "остановлено по" with the signal name to stderr, and return 128 + signal, which is the status a shell expects from a killed process. Close errors are reported first, as they already are.

For standard output, a command declares whether its result goes to stdout through WritesStandardOutput. ReadCommand answers yes when --out is "-" or /dev/stdout, and then writes through a helper that handles a stream or device in place instead of doing the replace-by-rename. RunSession checks all parsed commands before it builds the console. If any of them writes to stdout, ConsoleHost gets stderr for its log lines, so the HEX stream is not mixed with log text. The "Прочитано … записано в" line also goes to stderr in that case, and the error message names "стандартный вывод" instead of "-".

For help, each option now says where its values are listed, such as "(Benches below)" or "(Fault modes below)". A shared helper probably prints the tables after the options for both the CLI and the GUI, so the BenchFaults include gives way to CommandGate and StopSignals here. The GUI's --production description also changes to describe what production mode actually does.

Tests should check the following. Sending SIGINT during a long virtual-bench command ends with status 128 + signal number, the stop message is on stderr, and the --module file is saved. A signal between two segments prevents the second from starting. `read --out -` puts only Intel HEX on stdout, and every log line is on stderr. Without "-", log lines stay on stdout. The help output keeps the option lines free of embedded tables.